The dataset tests intercept OCIStmtFetch2 to log how many rows each fetch returns. Today they hook it by hand: they keep the real pointer in a static, swap the slot with std::exchange, and write a Remove that has to put it back in the right order. The same pattern is copied across several test files. Restoring the slot should be automatic and done the same way everywhere, so a test can't leave the entry point hooked or restore it wrongly.

Right now FetchLog stores the original entry point in a static realFetch2. Install exchanges oracle::OCIStmtFetch2 for Fetch2, and Remove checks realFetch2 for null, writes it back, and clears it. Fetch2 forwards to realFetch2 and then reads OCI_ATTR_ROWS_FETCHED to log the row count. This works, but the save, swap and restore logic is written again in the query tests' RoundTrips and in the session spy, each with its own null guard. In RoundTrips only realPrepare is checked and reset, even though three slots are swapped. A shared RAII helper, oracle_test_support::EntryPointSwap parameterised on the slot, stores the real pointer where the hook can reach it through FetchSwap::real. The hooks stay static functions, so the stored pointer has to be static and tied to the slot, not to an instance.

Here I hold the swap in a static std::optional. Install becomes emplace(&Fetch2) and Remove becomes reset(). Calling Remove twice, or without calling Install first, then does nothing, just as the old null check did. Install still clears rows first. Calling Install twice would emplace again: the first swap is destroyed before the new one is built, so the slot is probably restored before it is hooked again, but that needs checking in the helper. A test should show that after Remove, oracle::OCIStmtFetch2 is again the real entry point. It should also show that per-fetch row counts are still recorded while the hook is installed.